When an asset row is read, the quantity text (such as "5台") is cut silently to the length of its fixed field. A cut quantity shows a different figure, and nothing tells the user. A quantity too long for its field should mark the row as bad and state a reason that names the table, column, row and value. Also, a text refused during conversion should mark the row as bad for whoever walks the rows, which it does not reliably do today.

The row cursor fills each text field through `Text`, which hands `m_s.Cp932(col)` to `books::CopyField`. That copy truncates to fit. For names and memos that only loses a tail, but for `m.quantity` the kept prefix can read as another number. I want a separate reader for figure-bearing text, used only for `quantity`. It passes when the CP932 bytes fit with room for the terminator (`text.size() < N`) and otherwise refuses. The refusal states a reason only on the cursor's first bad column, so an earlier misfit is not overwritten, and it sets `m_bad`. If the statement already has a mismatch, its reason is already stated, so I just copy and don't add a second one. For the message I show the value in UTF-8 through `cp932::ToUtf8`, give its byte count and the field's capacity `N - 1`, and build it through a new `Stmt::Reason(col, holds)`. `Cp932` now uses that same helper, so both messages share one shape.

The other gap is that `Bad()` reports only `m_bad`, while a conversion refusal in `Cp932` sets the statement's mismatch flag instead. I'd make `Bad()` also check `m_s.Mismatch()` so a walk handing out rows sees it. A test should cover three cases: a quantity exactly `N - 1` bytes long passes; one byte more marks the row bad with the stated reason; and a row whose earlier text fails conversion reports bad without a second reason. I still need to check how callers react to `Bad()`.